Oversize messages round a note's size up to a tenth of a megabyte, so a file one byte over the 100 MB limit is reported as "100.1 MB". That overstates the size. Sizes should never read larger than they are, yet a just-over-limit note must still never read as exactly the limit.

Today sizeForPerson prints whole megabytes as "100 MB" and anything else of a megabyte or more as megabytes to a tenth, rounded up, so that 100,000,001 bytes cannot read as "100 MB". The rounding up is the fault: the reader is told a size that is larger than the real one. Rounding down alone would bring back the first problem, because the text would say "100.0 MB", which looks like the limit. So I round down and, only when rounding dropped some bytes, follow with the exact count: "100.0 MB (100,000,001 bytes)". Whole megabytes and values already exact to a tenth stay short. Below a megabyte the size is still given in bytes.

The comments need fixing too. The oversizeChangeRefusal example should say "102 MB", since an exact count prints as whole megabytes. The UTF-16 example in the oversizeNote comment should say "105 MB". Every test that expected "100.1 MB" now expects "100.0 MB (100,000,001 bytes)". That covers reading, the editor, the data helper and the failed-save bar. A direct test should pin down the cases: an exact megabyte, one byte over, a value exact to a tenth, and a value under a megabyte. It should also check the comma grouping in the byte count.